Installing a script reads the same file contents more than once. The user's installed copy is read again when the swap hands it back, even if it is the copy the assessment already read and has not changed. Each file should be read whole at most once per install, so installs of large scripts do no extra I/O.

Today `StagedInstaller::judge` always calls `contentDigest` on whatever the swap returned. Only that digest lets it decide Same, installed-before or the user's edit. In the common case the returned item is the installed copy the assessment already looked at and digested, now renamed aside, so the read repeats work. I can't just trust the assessment's digest blindly, because another run may have put a fresh copy there in between. So I carry the assessed stamp and digest through `CommitRules` as `knownStamp` and `knownContent`. I reuse the digest only when `stampOf` the returned name still vouches for it. A rename changes the item's change time, so plain `vouchesFor` would always fail. That is why `vouchesForMoved` compares against a digest taken without ctime.

Edge cases: either field missing, or `stampOf` failing, must fall back to reading, and a failed read still means the user's copy. The assessment has to fill `installedStamp` and `installedDigest`, and `InstallRun::commit` has to pass them. The same once-only idea applies to Tarnwick's copy: the kept bases are read during assessment and reused at staging when its stamp is unchanged. Tests should check that a renamed but untouched copy is judged without being read, and that a copy replaced or edited between assessment and swap is read and judged afresh.